Several native helpers read raw cell fields directly: `data2` as an integer's value, `data1` as a series position. The exit code for quit, the shift operands, the as-color and as-ipv4 components, the stack index and the from/to positions for character counting all depend on knowing which slot holds what. Related code has been moving to typed accessors, and these natives should do the same. Each value should be read through its datatype's own accessor, so cell layout is defined in one place. Behaviour must stay exactly the same.

Right now these natives treat a cell as two anonymous words. `quit_return` masks `static_cast<int>(a->data2)` with 255. `shift` casts `data2` of both arguments to `int32_t`, as does `pick_stack`. `check_components` tests `static_cast<int32_t>(arg(a, i)->data2) < 0`. `as_color` truncates three `data2` words to bytes. `as_ipv4` ORs `data2` shifted by `8 * i` into a 32-bit word. `count_chars` clamps `a->data1` and `arg(a, 1)->data1` against the buffer's used bytes. Every one of these is correct only because integers keep their value in `data2` and series cells keep their index in `data1`. Nothing in the code says so; it is just assumed.

That assumption is the problem. Other modules are already swapping raw field reads for accessors: an object's context, a word's symbol, a block's buffer node. Any place that still reads `data1`/`data2` directly stays tied to the layout and will break silently if it ever changes. The fix is to read integers through `integer_type::value_of` and series positions through `series::index_of`. That means including the integer datatype header here. I still need to confirm where `series::index_of` is declared and whether this file already reaches it through its existing includes.

I could write a local helper in this file that wraps the cast. That would just move the layout knowledge into one more private spot, which defeats the point. Using the datatype's own accessor keeps the knowledge where the type is defined, and matches what the neighbouring modules are doing.

Each site needs a careful look so behaviour does not shift. `value_of` probably returns `int32_t`, which gives the same signed reading the old casts produced. So the `bits < 0` and `bits > 31` clamping in `shift`, the `idx > 0 && idx < size` test in `pick_stack`, and the `< 0` rejection in `check_components` keep their meaning. In `quit_return`, `& 255` on a signed value still keeps the low byte, so a negative argument gives the same exit code as before. `as_ipv4` is the subtle one. The old code shifted `data2` directly. With a signed accessor I should cast to `uint32_t` before shifting by up to 24 bits, so high bits behave as plain unsigned arithmetic. `check_components` has already ruled out negatives, but the cast also keeps oversized components (above 255) ORing into the word as they did before. `as_color` keeps its plain truncation to `uint8_t`. In `count_chars`, `std::min` against `size` needs both operands to be the same type, so `series::index_of` presumably returns `uint32_t`. I should check that.

Nothing outside this file needs to change for it. The other modules are making the same kind of move independently. The remaining question is whether anything else in this file still touches raw fields. `set_integer` and the other setters probably still write the fields directly. I'll leave them alone unless there is a matching writer accessor.

Tests should pin down that results are unchanged. The exit code for quit with a negative value and with a value above 255 should still be the low byte. Shifts by negative counts and by counts over 31 should still be clamped. as-color and as-ipv4 should still reject the first negative component and build the same tuple bytes for in-range and oversized inputs. Counting characters over a multibyte UTF-8 range, and with positions past the end, should still clamp. Picking from the stack should still return the same cells for valid indexes.